Whole ellipses drawn at 8 bits per pixel are slower than they need to be. Every row of a disc or outline goes through the general clipped row writer, which checks each row against every clip edge even when the whole ellipse sits inside the clip horizontally. Arcs already skip those checks at 8 bits when they are wholly inside. Discs and outlines that fit between the clip's left and right edges should be drawn just as quickly. The pixels must stay exactly the same as before, at every depth and for shapes that cross the screen edges.

Today draw_whole works out x_left and x_right from the centre and rx, handles the ry == 0 case with clip.fill, and then walks the midpoint algorithm outwards from the centre row. It hands every row, first cy and then the y_bottom and y_top pairs, to clip.row with the filled flag. That call has to handle any depth and any horizontal extent, so each row pays for the general clipping. A filled shape only emits rows on steps where y moved. An outline emits rows on every step.

The key point is that the walk's first row is its widest. After it, x_left only grows and x_right only shrinks. So if the first row's x_left >= clip.left and x_right <= clip.right, and the row is not inverted, every later row also lies within the clip's columns, and only the vertical test is left. I plan to lift the walk out of draw_whole into a template that takes a row callback. The general path and the fast path then share one copy of the stepping logic and cannot drift apart. Copying the loop into a second, specialised function would risk the two diverging.

The fast path applies only when clip.bytes_per_pixel is 1 and the bounds test passes. Anything else, including x_left > x_right, goes through the general callback that wraps clip.row, so behaviour there stays as it is. For filled shapes the callback tests y against clip.top and clip.bottom and r >= l, then writes the span with fill_bytes from rows[y] + l using clip.word. For outlines it stores the low byte of color at rows[y][l] and rows[y][r]. When l equals r that writes the same pixel twice, which is harmless. I pass filled as a literal 1 or 0 to the walk so it follows the same filled and outline emission rules as before. The ry == 0 early return stays ahead of everything.

The existing depth test compares 8-bit output with 16 and 32 bits, and with 1, 2 and 4 bits, for discs and arcs. It needs a third kind, outlines, drawn with filled 0 and a full turn. Then the unchecked byte stores for outlines are also pinned to the reference pixels across sizes. That covers random shapes both inside the clip and across its edges, at every depth.